Inclusive numeric bounds get written out by hand in several places: aircraft profile options, stored aircraft numbers, and wind, temperature and height checks on forecasts. Each does its own lowest/highest comparison and writes its own refusal wording. One shared way to state and check a range is wanted, so bounds and messages stay consistent.

Right now ReadNumber in this header takes two loose doubles, lowest and highest. Its caller in ReadFields unpacks an AircraftStore::Bounds struct to pass them, and the body compares the number against each end and builds the "must be between … and …" refusal itself. The forecast code repeats the same test with its own constants, and the stored-number reader does too. The cause is that there is no single range type. So every site invents one and spells out the check.

I'll have ReadNumber take a ValueRanges::Range, declared in prefs/ValueRanges.h, which this header must now include. In the body, ValueRanges::Holds does the check and ValueRanges::Refusal builds the message, with " Nothing was changed." still appended. I also drop the aircraft store's Bounds struct, so NumericField holds a Range. Another option would be to keep the two-double signature and convert at the call sites, but that would leave the duplication where it is. Holds must stay inclusive at both ends, so that the odd lower bound of AltitudeBounds (denorm_min, which keeps zero out) still works. Tests should check values exactly at each bound and just beyond it, and that the refusal text matches the old wording.